When a listed, exempted program starts another program, the child process begins inside the exempted group and stays there until the next periodic sweep moves it out. A child that opens a connection immediately, such as an interpreter, can get past the block in that window. The exemption should cover only the listed program itself: anything it starts must be outside from the moment it runs, and the listed program must remain exempted. The test suite should prove this reliably, using many tries, so that a slow placement cannot hide behind luck.

Right now the exemption learns about processes by sweeping. Every kRound, which is 50 ms, it rereads the programs in effect and places every process. A forked child inherits its parent's control group, so a child of a listed program is exempted until the next sweep reaches it. That is fine for a desktop program, which takes longer than that to open its first connection. It is not fine for an interpreter that connects at once, because it can finish its connect well inside 50 ms. The fix on the placement side is to react to the kernel's reports of new processes and to changes in the state file, instead of waiting for a round. That is why the watcher now also receives stateFile(). A side benefit is that nothing runs while nothing starts.

The client test needs a case that exposes the window. ProgramRun currently hard-codes one script: read a line, then open /dev/tcp to the other host and print the first line of the greeting. I will keep that connect command as the default and let a caller pass a different command to run after the "go". The new command starts the system's /bin/bash with the same connect. A trailing `read -r _` follows it, so the interpreter is not the last command. Bash then forks it instead of exec'ing into it. If it exec'd, the child would keep the listed process's pid and group, and the case would no longer test a started program.

Timing needs care. The test first waits until all twenty runs report exempted(), and only then tells them to go. A real program runs for a while before starting another. Starting the child right after a placement could make a slow mechanism look fast, because the kernel makes the next move at once after one. Twenty runs give the race many chances to show up.

getsOut currently waits up to 2000 ms per read. The expected answer here is "no greeting", so each run would burn its full wait. I will give getsOut a patience parameter that keeps 2000 as the default and pass 500 for these runs. std::count_if and std::all_of need the algorithm header.

The test should pin down three things. No interpreter started by the listed program gets the greeting, so the count must be zero out of twenty. Every listed run is still exempted afterwards, so placing the children must not drag the parent out. The existing check that the prober saw at least 20 probes while exempting still has to pass after this block.